A host polling a run's totals cannot get the request rate that the text report prints as "Total average requests per second", or whether the report marks it as approximated, without saving the whole report. The totals should carry that same figure, and should show it only where the report would.

Right now the rate is worked out by computeRate, a helper in an anonymous namespace that writes its result straight into a RunStatistics. The only way to reach it is computeStatistics, which also counts status codes, bandwidth and errors. Hosts want the rate alone, so I am declaring a small RequestRate struct and computeRequestRate next to computeStatistics. Internally the helper becomes rateOf, which returns the struct, and computeStatistics copies its fields so the report keeps the same numbers. The struct also gets a measured flag, set when any user made a request, because the report leaves the line out when none did. Note that when the request count or the window is not positive, the rate stays 0 while measured is already set.

To call this from GetRunTotals I need a ReportInput. SaveResults builds one inline, so I am moving that construction into a shared reportInput helper. In GetRunTotals the rate is reported only with summarytimes 1 and a measured rate, and it is -1 otherwise. A test should format the total with "%.2f" and find that exact line in the saved report, and it should check that the approximation flag is 1 for a very short run.